The part-of-speech selection dialog reopens at whatever position and size were saved, even when that place is no longer on any screen, for example after a monitor is unplugged or the resolution changes. It should reopen at its saved place, but always visible and reachable.

Right now the constructor of _chastRechiSelectForm reads the WindowGeometry stored under SettingsKeys::speechPartForm. It moves the window blindly to topX and topY, and resizes it only when both width and height are positive. Nothing checks that the stored point lies on a connected screen, so the dialog can open off-screen. The filter dialog, the one-word editor (with its local placeWindow helper) and the main form all repeat the same three lines.

Instead of adding an on-screen check here, I'm putting one shared restoreWindowGeometry(widget, geometry) in ui/common/window_placement.h and calling it from every place that restores a window. This dialog then only needs the include and the single call. The designed size stays as the fallback, because the code still stretches the designed height by 2.1 before restoring. I still need to confirm that the helper keeps the rule that a non-positive width or height skips the resize. A test should cover saved coordinates outside every screen, and a saved size of zero.